The SCM integration tests each carry their own copy of the teardown logic that force-kills a lingering service process by the PID from the service status. That PID may be stale by then, so a test could kill an unrelated process. Teardown should end only the service's own executable, and all test fixtures should do it the same way.

In the `StartSormidScmTest` teardown, when the service is not `SERVICE_STOPPED` and reports a nonzero `dwProcessId`, I send `SERVICE_CONTROL_STOP`. Then I open that PID with `PROCESS_TERMINATE | SYNCHRONIZE` and wait up to 3000 ms. If it has not exited, I call `TerminateProcess` and wait up to 10000 ms. Nothing checks that the PID still belongs to our service binary. `SvcmgrScmTest` has a near copy: after a one-second `WaitRaw` for `SERVICE_STOPPED` fails, it terminates right away. Keeping two copies invites drift, and both share the same blind spot.

I'll move this into a shared helper, `EndServiceProcess`, in the `morvath::testing::scm` namespace next to `QueryRaw`. It takes the PID, the fixture's `exe_`, and a grace period. Passing `exe_` probably lets the helper check the process image before it terminates anything; I still need to confirm how the helper does that check. Here I pass 3000 to keep the current grace period. The svcmgr fixture passes 0, since it has already waited. The later polling loops in both fixtures stay as they are. A test should pin down that a process whose image differs from `exe_` is left running, and that a matching one is ended after the given wait.